Reading a gzip-packed FFX archive must give exactly the bytes the gzip stream decompresses to, however the file is damaged or laid out. The reader is being reworked to guess its output size from the gzip trailer's length field. That field can be wrong, absurdly large, or describe only the last of several members, and the archive must not take on any of those sizes. A member that fails its data checksum should keep the bytes it already produced. A stream with a valid header checksum should read normally, and one whose header checksum is wrong should give an empty archive.

Today the reader grows its buffer as data arrives. FfxArchiveFiller hands out room, doubling the capacity from a one-MiB step up to a limit. It then finishes the buffer at the whole-MiB size above what was read and zeroes the tail. The existing test covers gzip members that follow one another and trailing bytes that are ignored, compared in memory and through a temporary file. Because nothing sized the output up front, the trailer's length field could never mislead it.

The reader is moving to a one-shot inflater, with libdeflate alongside zlib, and to an FfxArchiveBuffer that zeroes lazily through reach(). That design probably wants a first size guess, and the natural one is the ISIZE field in the last four bytes of the file. The test has to pin down that this guess only affects speed and never the result.

I am writing it as a table of cases, each checked through readFfxArchiveFromMemory and through readFfxArchive on a temp file, with the expected block count c.data.size() / (1 << 20) + 1. That is the same whole-MiB-plus-one rule as today. The cases I need are:
- The top byte of ISIZE flipped with 0xFF, and separately with 0x7F, so the claimed length is huge either way.
- A flipped byte in the CRC32, which must still leave the full 300000 bytes, since a member that fails a check keeps what it gave.
- A large member followed by a five-byte one, so the last trailer understates the first member.
- An empty member, expecting an empty buffer in one block.
- A stream carrying the optional header checksum, once valid and once damaged.

For the header-checksum cases, ffxw::gzipBytes probably does not set FHCRC. So the test builds the member itself with zlib's deflateInit2, passing 15 + 16 for a gzip wrapper, and a gz_header with hcrc set. It asserts that flag bit 0x02 in byte 3 is set, so the case cannot silently turn into an ordinary stream. The header CRC16 then sits at offset 10, right after the fixed header, because no other optional fields are present. Damaging it should stop decoding before any data arrives, so the expected archive is empty. The output vector is sized from deflateBound plus some slack, and the test checks for Z_STREAM_END before trimming it to total_out.

The test file needs zlib.h included. The test target probably already links zlib through the reader, but that is worth a look. Beyond the byte contents, the cases pin down that both entry points agree and that the buffer size follows the stream length rather than the trailer.